When a screen reader user clicks a copy label, the "Copied …" confirmation is announced. If the same thing gets copied again while the notice is still showing, it is announced a second time. Orca's flat review can send a second click when the first seems to miss, so one press gets read twice. The notice should only be spoken when what it says is new.

Today CopyConfirmation::confirm builds the news text ("Copied %1" or "Offered %1 to the clipboard"), sets it as text, window title and accessible name, and always sends a QAccessible::ObjectShow event before restarting m_hide. That event exists because Qt says nothing when a tooltip window appears, and screen readers ignore name changes away from focus. Because it fires unconditionally, a repeated confirm with identical news, while the notice is still visible, triggers a second announcement even though nothing on screen changed. A screen reader that clicks twice then reads one press twice.

I will record, before setText, whether the notice is visible and already shows exactly this text. If so, I skip the ObjectShow event but still restart the hide timer, so the notice stays up. I keep announcing when the text differs or the notice is hidden. A test should check that the event fires once for two identical confirms in a row, and fires again when the text changes or after the notice has hidden.